Drawing a tall screen is wasteful. The renderer reads every byte the screen needs in one go, up to several megabytes. It decodes the whole picture into a staging buffer and then copies each row into the canvas. On a big window of a wide pixel format that means large buffers, poor cache use and an extra copy of every pixel. I want the screen read and decoded in cache-sized pieces, straight into the canvas's rows. The picture must be the same as before in every pixel arrangement, and that includes a dump that ends partway down the screen.

Today `CanvasRenderer::Render` works out the pieces of the screen and the byte span from `low` to `high` that covers them. If that span is at most `OneReadLimit`, it reads it with a single `source.Read`, zero-fills past what came back, and gathers the bits into `gather_`, or uses the bytes directly. Otherwise it reads piece by piece. It then decodes `decodeRows` rows in one call and copies them into the canvas. For page arrangements `decodeRows` is rounded up to whole 8-row pages.

So the whole screen passes through buffers as large as the read, and each colour is written twice. I plan to walk the screen in bands of whole rows, about `BandBytes` of source each. Each band is read, gathered and decoded on its own, and the codec writes into the canvas at the canvas's stride. That makes the per-band `decodeRows` bookkeeping go away. Red and blue are already swapped in the palette and the told format on little-endian hosts, so the codec's output can land in the canvas as is. The row-by-row path for very wide rows stays.

The risky part is the end of the dump. Before, when the span fit in one read, that read settled `available_` for every piece. Now the end can fall in any band, and every row after it, including rows in bands never read, must come out as `NoDataColour`. Page formats need bands cut on 8-row boundaries. The existing table test covers the row or page that the end actually cuts, so the new test skips that unit. It renders 1200 rows at width 512 in formats from mono to xrgb8888le, plus a planar and a paged one. For the wider formats that screen spans many bands. The dump ends three fifths of the way down, half a unit in. The test checks that each row before the end matches the reference decoding and each row after it is no data.